When `dbgout --run -- CMD` is signalled directly, the signal never gets to CMD. SIGINT is ignored and SIGTERM is caught and dropped, so dbgout keeps waiting while CMD runs on. SIGHUP still ends dbgout at its default and leaves CMD running without its output being read. Anything that stops the wrapper by its pid (a supervisor, a script, a test harness) cannot stop the command through it. SIGINT, SIGTERM and SIGHUP sent to dbgout should reach CMD. dbgout should then end with CMD's status, including the case where CMD dies from the signal.

Today `Run` forks first and only then changes its own signal handling: `SIG_IGN` for SIGINT and an empty lambda for SIGTERM, with SIGHUP left at default. The intent was "signals meant for the command reach it". That only holds when they are sent to the whole process group, as Ctrl-C in a terminal does. A `kill` aimed at dbgout's pid is swallowed for INT and TERM and fatal for HUP. There is also a window between fork and the `signal` calls where SIGTERM would kill dbgout outright.

I want a real forwarder. A global `volatile sig_atomic_t g_child` holds the child pid, and an `extern "C"` handler calls `kill` on it, saving and restoring errno. I install it with `sigaction` and `SA_RESTART` for all three signals. To close the race, I block the three signals around `fork`. The child then resets them to `SIG_DFL` and restores the old mask before `execvp`, so CMD starts with default handling and an ordinary mask rather than inheriting the block. The parent sets `g_child`, installs the handler, and only then unblocks, so any signal that arrived in the window is delivered to the handler and forwarded. Blocking only the parent after fork would not be enough. The child would inherit a mask I want it not to have, and the parent could still die before the handler exists.

Some points still need a look. `poll` is probably not restarted by `SA_RESTART`, so the read loop should tolerate `EINTR`; I need to check it does. The exit path presumably maps a child killed by a signal to 128 plus the number; I have to confirm that. With Ctrl-C at a terminal, CMD may now get SIGINT twice, once from the tty and once forwarded. That seems acceptable for a stop signal. The header comment should describe the forwarding. The test should run a `/bin/sh` script that traps each of TERM, INT and HUP, prints a marker and exits with a distinct code. It should check that dbgout returns that code and that the marker line appears. A second case, with no trap, should check for 128 + SIGTERM.